The sample-drive coverage test only runs when the full sample drive, with its movie files, has been written into the build tree. On a normal build that directory is missing, so the test skips and its checks on speeds, odometer and tilt sides never run. The test should still run when only the sample drive's GPS logs are present among the checked-in fixtures, without needing the movies. The skip message should point to the right build target. Existing drives that have movies must keep working as they do now.

Today `LoadDrive` walks `DCIM/100MEDIA/AMBA%04d.MOV` under the given root, counting up from 1. It stops at the first missing movie, finds each log through `GetGpsLogPath`, reads and parses the log, and checks that the movie starts with an `ftyp` box. `SampleDriveCoversSpeedsOdometerAndBothTiltSides` calls it on `VANTOR_BINARY_DIR/sample` and skips if nothing comes back. So the test depends on generated movies, even though every check it makes after loading works only on the parsed tables and log text.

I plan to give `LoadDrive` a `withMovies` flag that defaults to true, so the other caller keeps its current behaviour. When the flag is false, the loop looks for `GPS/GPS%04d.txt` under the root, both to decide when to stop and as the log path, and it skips the `ftyp` check. I reuse the `name` buffer for the second filename after building the movie path, since `movie` has already been built from it. The test tries the binary-dir sample first and falls back to `VANTOR_FIXTURE_DIR/sample_logs` without movies. It skips only if both are empty, and the skip message now names the fixtures target. I could have made `GetGpsLogPath` resolve logs without a movie, but the fixture directory does not follow the camera's movie layout, so naming the log file directly is simpler. The `GPS/GPSnnnn.txt` layout is an assumption, and I still need to check it against how the log path is normally derived.

Elsewhere, the fixture directory needs the three logs under `GPS`, and the fixtures target has to produce or install them. I also need to confirm that `VANTOR_FIXTURE_DIR` is defined for this test. With logs only, the existing `ASSERT_EQ(clips.size(), 3u)` and `CheckDrive` still apply, so the fallback has to yield exactly three clips numbered from 0001 with no gaps, because the loop stops at the first gap.